Undo of a copy run can remove a file that was never the run's. It trusts a file's number, size and last-write time, but numbers are reused once freed and a copy's write time is its source's, so a later file at the same name can pass as the copy. The journal also stores whole paths, so a damaged or hand-edited one can name files anywhere. Undo should remove only files it can show are the run's and unchanged, inside the run's own folder, and leave everything else alone.

Today the journal takes only the file it writes to. Its entries carry full destination paths, and a file's identity is four fields: volume, index, size and last-write time. ReadJournal turns the text into a flat vector of TUndoItem. UndoCopies walks those items and asks an IFileRemover to Inspect a path and then RemoveIfSame it. The unit tests match this: the fake remover erases on request without comparing anything. The only "another file" case differs by inode number, which is the easy case.

The trouble is that none of those four fields tells a later file apart from the copy. An inode freed by a delete can go to the very next file made in that folder. The copy's write time is set from the source, and the size follows the content, so a new copy of the same source at the same name matches on all four. The fields that a later file cannot share are its birth time and its change time, since nothing sets ctime back. So the identity grows to six fields. Proof then rests on birth plus change, and a zero birth or change time proves nothing and means the file is kept. A file killed between "created" and its rename gets its ctime bumped by the rename, so a Created item at the final name is accepted within kNamingSlack, and not one nanosecond past it.

Paths are the second problem. Rather than checking whole paths one by one, the journal should name its folder once, with that folder's identity, and every entry holds only a name within it, plus a temporary name where the copier uses one. The reader then refuses the whole journal if any name leaves the folder: "..", absolute paths, empty components, and on a '\\' separator also drive prefixes, UNC starts and "/". On Linux "\\" and ":" stay ordinary bytes. With '\\', the second byte of a double-byte character must not count as a separator, so the split probably has to be aware of code pages. Undo opens the folder by identity and does nothing if it is missing or is another folder, and the problem text should name the folder path. Where file numbers are positions in the folder, nothing proves anything, so all items are kept.

Two timing edges matter. A journal whose header or folder line cannot be written must discard itself, so no journal is left without its folder. And the check and the removal are separate steps: the remover has to compare against what undo saw at removal time, so a file changed after the look is kept. Dry runs must report the same results and remove nothing.

The copiers have to change as well. The POSIX side probably needs statx to get birth and change times, and the fixed temporary cleanup should compare against the open handle. The benchmark now has to read the folder's identity and pass the folder to both the journal and the platform copier. Those callers need a look once the constructor signatures move.

The tests should pin down a round trip of names with spaces, percent signs and tabs under a folder with odd bytes, and a throw when a name outside the folder is journaled. They should check that a failed attempt cancels only its own lines and that a torn tail is ignored. The refused-journal table should cover each escape form per separator. Then a case table runs both with and without dry run and checks exactly which name is reported and removed, followed by the folder-state tests and the change-after-look test.